The skin images are now loaded from PNG files compiled into the controls library, instead of being drawn in code. The precomputed table of the header bar's 22 background colours no longer has a place in the Skins API. The list box paint tests still read that table to check the header bars and the pinned stack. They need to take the expected colours straight from the loaded header skin, so they keep checking real pixels against the real picture.

Two list box paint tests read Skins::headerBarColumn(): HeaderBarsFollowTheSkinColumnAndOpacity and PinnedStackKeepsTheNewestHeadersAtTheTop. That function returns a std::array of 22 &HBBGGRR values for column 0 of the header skin, and the tests compare bgrAt on the list surface with column[y]. The Skins header now loads the pictures once, from PNGs in resources/controls/. It keeps headerBar() as the 45 x 22 image, so a hand-kept colour array would duplicate data the PNG already holds. I am dropping it from the API, so both tests must stop calling it.

I considered keeping a local array in the tests, but that would fix the colours twice and could drift from the PNG. Instead I add a small helper, headerSkinColumn(y), to the shared test header. It returns rgbToBgr(Skins::headerBar().pixel(0, y)), which is the same BGR form bgrAt produces, so the comparisons stay the same. The helper needs controls/Skins.h included there. The first test checks rows 0..21 of both bars, at y and at 22 + y. The second checks row 1 of each of the four pinned slots. The other assertions stay as they are: the literal 0x9B9B9B at the bar's last column, 0xF3F3F3 below the stack, and the glyph pixels taken from headerBar(). Any other users of headerBarColumn() still need a look, probably in the list box's own painting code.